When a FITS image is deconvolved with --keep-iterations, the files written for the kept iterations leave their own HISTORY cards behind, so the final output ends up carrying more than one deconvolution HISTORY entry. It then differs byte for byte from the same run made without keeping iterations. The final output should hold exactly one HISTORY card for its one run, and each kept iteration file should match what a shorter run with that many iterations writes. Users compare these files and trust the header as the processing record.

The existing report tests only write the test field in the default file type, so FITS headers never get exercised with kept iterations. The kept-iteration path probably writes each snapshot through the same image, or the same header, that later becomes the final output. Each snapshot write appends a "HISTORY KESL Quorvane Deconvolve" card, so by the end the output has collected one card per kept snapshot plus its own. The fix probably belongs where snapshots are saved: each save should stamp its HISTORY on a copy, or otherwise leave the header that the final write uses untouched. I'd rather do that than strip duplicate cards just before the final write, because stripping would also hide HISTORY cards that the input file already carried.

To cover this I give WriteField an optional fits flag that sets fileType to kFileFits, with a default of false, so every existing caller keeps writing what it writes now. The new test makes a 1-iteration run, a plain 3-iteration run, and a 3-iteration run with --keep-iterations into a kept folder. It then checks four things. The output has exactly one "HISTORY KESL Quorvane Deconvolve" card. The output is byte-identical to the plain run. kept/out-iteration-1.fits matches the 1-iteration run. kept/out-iteration-3.fits matches the plain run.

The last snapshot is an important edge case. It coincides with the final output, so it must carry a single card too, not zero and not two. If the kept run fails, the assertion prints stderr, so a bad path or a refused run shows up clearly and is not mistaken for a byte mismatch.